Today a "/ws" event connection ties up a server thread for as long as the client stays connected, so a few open browser tabs can starve ordinary requests. I want the event socket to stop holding a thread, while its request log line still appears once, after the connection ends, with status 200 and the connection's lifetime as its time. The server also needs a way to tell which requests may block: restore, include and image.

Right now ServeEvents calls ServeWebSocket. For an accepted handshake, that hijacks the Conn, releases the descriptor, re-assigns it onto a strand of the channel's io_context and then blocks on a future until the session ends. The handler thread is stuck the whole time. recovered logs afterwards, which is the only reason the log line shows the lifetime. I'll let ServeWebSocket take an `ended` callback and hand the stream to the session through the Conn's hijack hook instead, so the handler returns at once. That breaks recovered's timing, so it must skip LogRequest when the handler is ServeEvents. The callback logs instead, with the new LogRequest overload that takes a status and a peer string. It captures a copy of the request, the remote address and the start time, because the Conn may be gone by then. The status is 200, matching the documented contract.

A refused handshake calls `ended` before returning, so it still logs exactly once. I should check that comparing `handle` to ServeEvents works for HandlerFunc. I also need to check whether a panic path in recovered could log twice. For the routes that can wait, I'll match the target against the route table: false if SplitPath fails, true only for Restore, Include or Image. Tests should pin one log line per WebSocket with status 200, including the refused case, and the route classification.